When the match is switched to doubles, the main window still lays out the scoreboard as it does for singles: one name line per side. The partners have no visible line, no keyboard stop and nothing a screen reader can announce, and there is no way to set the serving order. Doubles should show all four players, each on a line of its own that can be reached and edited from the keyboard and that says whose name it is. The current server should stand out, and long names should still fit. Everything else should move down cleanly, and switching back to singles should give exactly the old screen.

Today buildScoreboard places each side's name label at y = 40 + i·38, 166 wide and 34 high, and the rows below follow from those same hard-coded numbers. Nothing in the window reacts when the doubles rule is chosen. The second player of each side is never shown, and the name labels are read through the plain label accessibility path, which offers the label's text as its name. I'm naming these numbers first (SideRowY, SideRowStep, SideRowHeight, NameWidth, UnderScoreboardY) so the doubles geometry can be computed from them rather than from more literals.

For doubles, each side's two names get a line of NameLineHeight = 26 each, so a side grows by 2·26 − 34 = 18. Side B's row moves down by 18, and everything at or below the scoreboard end (118) moves down by 36. I could re-place each widget by hand or bring in a layout manager. Instead I'll record every direct child's geometry once, after the constructor has built the area, in drawnPlaces_. layRows then moves every widget by a translation of its drawn rectangle. Only the four name labels get new rectangles. Going back to singles restores the recorded rectangles, so singles is exactly what was drawn. The area and the window grow by the 36 through lowered_. The partner labels, Compagno_0 and Compagno_1, have to exist from construction so they are among the recorded places; they stay hidden in singles.

Fitting names: a 26-pixel line at the nominal 15.75 type cannot hold every name. showName shrinks the font in 0.75 steps down to 8.25 until the text fits. Below that it elides with "…" and puts the full name at the start of the tooltip. The server's name is bold, so the bold has to follow the serving order, and showName needs shownServer_ and shownDoubles_ to know when to redraw. showField therefore stops being static. For screen readers, a doubles name is read as "Giocatore A1" with the name as its value. That needs a small addition to the accessibility helpers, showsName, which stores the value in a property that the label's accessible interface returns. In singles the value stays empty and the name is the player's name, as before.

The serving order goes in a new AlServizio menu with four items that name the players in turn. It is enabled only in doubles, and retranslate refreshes it through showServingItems. Menu text treats "&" as a mnemonic, so names containing it must be doubled there.

Edge cases: a name so long it cannot fit even at 8.25, a name with an ampersand, editing a partner name by click and by Space, and returning to singles with the focus back where it started. A focus frame would otherwise spoil the pixel comparison.

The test should pin down several things. The window grows by 36. Every recorded widget other than the four names moves by exactly 0, 18 or 36 according to its row. Tab visits the four names in order, and for each it checks place, accessible name and value, point size and bold, including the 8.25 fallback. The elided text and its tooltip must be right, and so must the escaped serving item text and the bold moving to the new server. After switching back, a grab of the area matches the original singles image and the menu is disabled again. While here I'll also tighten the break-point test to check the second break point's label text, not only the tenth.